Creating many objects of the same class without giving them names gets slower as the count grows. Each new object is named by counting up from the start of its base name, such as a class's name prefix, and every already-taken number is checked again. Making n objects therefore costs about n² table lookups. Automatic naming should cost roughly constant work per object when objects of one base are made in a row. It should still hand out the lowest free number above the requested start. A name freed by erasing or renaming its object must become available again.

Today `freeName` is a const function. It starts at `number`, increments it, and builds `base + to_string(number)` until `m_objectTable.tryValue` finds no entry. `nameFor` calls it when no "name" is given and a ".name" is taken, or when the class's namePrefix is used. Each call starts from the same low number, so the k-th object of a base checks k-1 taken names before it finds a free one. That is where the quadratic cost comes from.

I want to remember, per base code, the top of a run of numbers known to be taken. The map would be something like `m_numbersTaken`, keyed by `codeOf(base)`. If a request starts inside that run, the search jumps to its end. Once a name is found, the run end becomes `number - 1`, the highest number checked and found taken. A request that starts above the run is searched as before and leaves the run alone. That keeps `freeName` correct for explicit ".name" suffixes while still speeding up the common namePrefix case. Because the cache is updated, `freeName` and `nameFor` lose their const. Their declarations in the header need to change too.

The cache is only a claim that those names are taken, so it must be made smaller whenever one of them frees up. Both `eraseEntry` and `renameEntry` erase from the table. I will send them through one helper that erases the entry, splits the name into base and trailing number, and lowers the run to `number - 1`, never below 0, if the number falls inside it. `splitNumber` probably already exists for ".name" handling; I still need to check that it returns a structure I can bind this way. The helper takes the name by value, because erasing the entry may destroy the object whose `name()` we would otherwise be referring to. Tests should cover several things. Creating many unnamed objects should give consecutive names. Erasing a middle one should make the next object reuse that number. Renaming should free the old number. A ".name" with a high suffix should still work while a run exists.